The hop entry dialog is hard to read and keeps drifting from the rest of the recipe code. Its record lookups pass bare numbers whose meaning only the lookup routine knows. It shows alpha-acid values with its own ad-hoc formatting. It also repeats its own "list full" and "bump the row count" handling, which the malt and sugar dialogs and the main window each repeat again. The info box for a hop should still show accented names, origins and substitutes correctly. The dialog should share these pieces with the other ingredient and yeast dialogs, with no visible change beyond that.

Today the hop dialog calls lup_data in seven places with literal arguments such as 2, 0 or 2, 4. The first number says the key is a hop name and the second picks a field: the alpha range, the ID, the name, the usage, or the origin and substitutes pair. Nothing at the call site says which is which, and the yeast dialog does the same with liev_data under a different field numbering. Once named mode and field constants exist in a shared reference-records header, I want every call here to use them: kReferenceKeyNome with kHopAlfa, kHopID, kHopNome, kHopUtilizzo and kHopOrigineSostituti. The values stay the same, so lookup behaviour does not change. Only the intent becomes readable and the numbers can no longer be mistyped.

The alpha fields are filled with wxString::Format("%f", ...) in OnChoice, for the minimum, the maximum and the midpoint. The yeast dialog and the main window's OG prompt use the same idiom. I'd rather every numeric field go through one shared FixedText helper so that all dialogs format numbers the same way. Any later decision about how a number is written to a text field then lives in one place. The midpoint is a double and the bounds are floats, so the helper has to accept both without narrowing the midpoint.

The info box currently hands wxString objects straight to wxString::Format. I'm moving it onto the shared FormatText, which probably takes plain narrow arguments. So nome, origine, utilizzo and sostituti have to go in as utf8_str().data(), and FormatText has to read them back as UTF-8. Otherwise accented hop names and origins would come out garbled. The literal '%' arguments stay as they are. I should check that FormatText really decodes UTF-8 and that the temporaries live until the call returns, which they do within the full expression.

For row handling, the old code named the list through an IngredientList::Hops enum when showing the full-list message, and bumped n_luppoli by hand when riga equals it. A shared ingredient table, kHops, now carries the count member, the arrays, the lookup function and the full-list text. ShowListFull takes that table, and CommitRow does the same count bump generically. I keep the RowFits guard before any array write, which finishes the dialog with wxID_CANCEL. I also keep the range check against the single-precision bounds, since its comment explains why 3.2 typed is rejected. The main window's OnLuppolo, OnMalto and OnZuc collapse into AppendWithEntryDialog with the matching table. The malt and sugar dialogs need the same treatment, and the old enum probably goes away once nothing refers to it.

For edge cases, editing an existing row, where riga is below n_luppoli, must leave the count alone. Appending at exactly n_luppoli must raise it by one. A row outside the arrays must write nothing and close as cancelled. A hop whose lookup fails must still leave the fields untouched in OnChoice and show the invalid-input box in OnOK.

Tests should pin down several things. The alpha fields after a choice should read the same text as before, midpoint included. OnOK on a new row should append and bump the count, and on an existing row should leave the count unchanged. A full list should show the hop-specific message. The info box built from a record with accented characters should show them intact.